After a session writes the vault and reads it back, its next write still reads the whole vault file again, even when nothing has touched it. The session should remember the file it wrote and skip that re-read while the path still names the same unchanged file. A file changed in place since then must still be caught and refused.

Today write_locked calls commit_vouched_images_locked, and that ends in a byte-for-byte read-back through verify_vault_bytes_equal and file_holds. Once the comparison passes, the descriptor is closed and the knowledge is lost, so the next write on the same LockedSession has to read the vault file in full again. HeldFile already exists with still_at, which compares the path's current stat against the one it saw, so the cheapest answer is to keep that open file. Hashing or re-stat'ing a closed path would be more fragile. file_holds gains an optional HeldFile* that gets the released fd and the fstat result, marked settled only when exactly the fstat size was read and matched. The pointer is threaded through verify_vault_bytes_equal and commit_vouched_images_locked with nullptr defaults, so other callers stay untouched.

LockedSession needs a member to keep it in. I use a shared_ptr to const HeldFile because the session should stay copyable while HeldFile owns a descriptor. write_locked sets the member after a successful commit. The edge case that matters most is an in-place edit: same inode and same size. still_at also compares the change time, which should catch it. The test flips the last byte of the vault after two writes, checks that the inode is unchanged, and expects the third write to be refused with InvalidSignature.